The settings group and the root folder are plain globals that the scan thread and the conversion pool read while the interface may be changing them. A read can catch a half-written settings group, for example an icon name from before an edit next to sizes from after it. Every read and write of these shared values should go through one guarded path, so that each reader sees a whole, consistent settings group. Separately, the copy mode passed around the file operations is a bare number whose meaning has to be guessed. It should carry named values.

The file operations read the settings directly off the global ST. TargetName picks ST.ABR.NAME or ST.ACR.NAME depending on whether FMODE is kCopyAsBackground. DELETEITEM checks ST.CONFIRMDELETE before asking to delete. ConversionOf builds target paths from TargetName. It is called for every marked entry before the ConversionPool starts, and again through ConvertOne as each result is picked up. The scan side reads ROOTDIR as a bare string. Nothing guards any of these reads. With SCANDIRTH and the conversion pool probably running beside the interface thread, a settings edit can interleave with a read.

I am turning ST into a guarded holder. Readers take a copy with Get(), and writers go through Change() with a callback that edits the group in place. ROOTDIR likewise gets Get() and Set(). I prefer this to putting a lock at each use site, for two reasons. The copy a reader gets is self-consistent by construction, and a call site cannot forget the lock. A plain atomic does not fit either, because SETTINGSGROUP is a whole structure of strings and numbers.

In this file, TargetName takes one snapshot into a local and reads the chosen NAME from it. It no longer reaches into the global. FMODE is still read bare. Whether it needs the same treatment is worth a look, though it is a single value rather than a group. DELETEITEM becomes ST.Get().CONFIRMDELETE. Copying the whole group to read one flag costs a little. That is fine here, because deletion is interactive and not a hot loop. The other side shows the fixture now fills the settings in one Change() call and sets the root through Set(). It also sets INIPATH to the test root, which is probably where the scan writes out what it left out. Any other direct writer of ST or ROOTDIR elsewhere has to move to the new accessors. Those still need a sweep, and the compiler should flag them once the fields are no longer public members.

The copy mode is the second cleanup. ConversionOf, ConvertOne and CONVERTITEM take a uint8_t. In ConversionOf, 1 means converting into the other folder's icon or background name, with a ".aai" suffix. In ConvertOne and CONVERTITEM, 0 means converting under the entry's own name; that mode unmarks the row after success and hands marked rows to ConvertMarked. I am introducing a COPYMODE type whose two values are kConvertAsIconOrBackground and kConvertUnderItsName. It replaces the literals in those three functions and in ConvertMarked's two calls. This keeps the numbers from being read wrongly. If COPYMODE is a scoped enum, it also makes a stray integer from a caller fail to compile. The callers of CONVERTITEM outside this file need checking for literal arguments.

Behaviour should stay the same for both modes. The icon or background mode still targets TargetName() plus ".aai". The other mode keeps the entry's name and picks ".aai" or its own extension from options.AAI. The marked-batch path is still taken only when something is marked and the mode is the under-its-name one. ConvertMarked still checks ABORTALL on every row.

A test should pin down both modes. Converting as background with the fixture's settings should produce "background.aai" in the other panel's folder. Converting a marked set under their names should produce files named after the entries and leave the rows unmarked afterwards. A settings change made through Change() should show up in the next TargetName, and deletion should honour CONFIRMDELETE read through the holder. I would also want the existing scan test to pass with ROOTDIR going through Get().